Reading a large interview file is slow. A reader goes through every value block of every interview, and each one costs its own seek and file read. Decoding each typed field then copies it through a temporary before use. Writing plain ASCII answers also goes through a full UTF-8 conversion for every string. I want reading, and the common write, to be noticeably faster on big files. Stored bytes, decoded values and failure behaviour must stay exactly as they are today: rejected fields leave the position where it was, and a block that doesn't load still doesn't load.

Today every typed getter in CBlock (GetWord, GetUint, GetInt, GetDword, GetLong) works the same way. It saves m_dwPosition, calls GetValueLead to check the tag and get the length, copies the bytes into a small local array with GetBytes, and restores the position if anything fails. Blocks come only from a file through ReadBlock, so a caller that wants many neighbouring blocks pays one seek and one read for each. CBlockSecure::ReadBlock also deciphers in place and seeks the file back when deciphering fails. For strings, PutPlainString builds a QByteArray with toUtf8 before writing any non-empty string, even for plain ASCII.

For the getters, I'll add one protected helper, TakeField. It checks that the four-byte lead fits, reads the tag and length straight from m_pBuffer, and accepts VT_UINT where VT_INT is asked for, as GetInt already allows. It accepts either of two lengths and requires that the bytes fit in Remaining(). On success it returns a pointer into the buffer and moves the position past the field. On failure it returns null and never touches the position, so callers no longer need save-and-restore. The subtraction Remaining() minus VALUE_LEAD_SIZE can't wrap, because the lead check comes first. GetInt still needs the saved start, because a two-byte field must be widened as unsigned when its tag is VT_UINT and sign-extended otherwise. So I keep dwSave there and read the tag from it.

For reading, I'll add a virtual LoadBlock that takes the block from memory with the same checks as ReadBlock: the magic, the type unless it is 0, and a length no larger than the bytes available after the lead. It returns the bytes consumed, or 0 on failure. A zero-length block takes just the lead and loads nothing. When the block has been emptied and its buffer is already big enough, it reuses that buffer instead of allocating, which matters when one recycled block serves thousands of loads. In CBlockSecure I'll pull the deciphering out of ReadBlock into a private Decipher, which wipes and clears on failure. ReadBlock keeps its seek-back, and the in-memory path simply returns 0. The secure override accepts a plain BT_DATA_VALUES block and needs m_pCrypto only for BT_SECURE_DATA, as I understand the file path does. That should be checked against ReadBlock's lead handling.

The caller side belongs to the interview data class. It reads the span of value blocks in one piece when they lie close together, and serves blocks from memory. When LoadBlock can't serve a block, it clears the block and falls back to the file. It also drops the span before any write. The value class decodes its fixed fields directly. These changes are what make the block-level pieces pay off.

For writing, ASCII text is already valid UTF-8. So when every unit is below 0x80 and the count is within MAX_STRING_BYTES, I write the VT_STRING_UTF8 lead and the narrowed bytes after a single GrowBuffer. That way a failure can't leave a half-written field. The end offset is computed in 64 bits and throws bad_alloc past 32 bits. I still need to confirm that the general path would produce these exact bytes and this tag for the same text.

Tests should cover several things. Each getter should round-trip. A wrong tag, a wrong length, or a truncated field should leave the position unchanged. A two-byte VT_UINT read through GetInt should widen without sign. LoadBlock should reject a bad magic, a wrong type, and a length past dwAvail, and should handle zero-length blocks and buffer reuse. A secure block should load both plain and ciphered. ASCII strings should be byte-identical to the non-ASCII path's output.